Several file routines take a name that holds a NUL character as if it were the name cut at that NUL, because that is where the system ends it. The existence checks, opening a file for reading and making folders can therefore report on, open or create a different file or folder than the one named. Writing and moving already refuse such names with reason kNulInNaam. Every routine that reads, finds or writes a file should refuse them the same way. The existence checks should answer false, and opening should fail with that reason.

Today only Atomic_file_writer::begin and move_to_free_name look for a NUL, each with its own find on the string. The other routines pass the name straight through os_path. file_stands and open_for_reading hand p.c_str() to ::stat, which stops at the first NUL, so for "a\0b" they look at "a". Bestand_bestaat goes through fs::is_regular_file, and make_folders through fs::create_directories. At the system level these probably meet the same cut, so make_folders could create a folder under the shortened name. file_stands is the worst case, because it answers true for any stat failure other than ENOENT or ENOTDIR. The refusal must come before the stat, so that the answer is a plain false and never a guess from errno.

I want one small predicate for "name holds NUL", declared in the header next to the other helpers. I'll use it in all six places rather than repeating the find. That keeps the rule in one spot and lets the header say plainly that every routine here refuses such names with reason 20.118. Routines that return a bool just return false. open_for_reading has a Reden out-parameter, so it fails with reden::kNulInNaam through its existing fail lambda before any stat. The empty-name checks stay as they are; the NUL test only joins them. The comment on make_folders needs a note that it never returns true for such a name. Other routines in this file that take names probably deserve the same look.

Tests should create a real file or folder named by the prefix, then call each routine with that prefix followed by NUL and more text. They should pin down these results: both existence checks return false, open_for_reading returns -1 with kNulInNaam, make_folders returns false and creates nothing, and the existing writer and move refusals behave as before. A leading NUL, which cuts the name to nothing, also belongs in the tests.